Closing a tab, reordering tabs, ending a session and toggling favourites or hidden projects all write to the host, and nothing checks whether those writes landed. When one fails, the next listing quietly undoes it: the closed tab comes back, the strip snaps to the host's order, a favourite flips back. A failed kill still drops the session as if it had ended. Failed changes should survive until they reach the host, or be dropped with a banner when the host has changed since. A session that could not be ended should be reported as still running.

Today `runRemote` returns a bare `Task<>`, so every caller fires and forgets. `closeTab` untags the session and moves on. `moveTabs` sends `tmuxReorderScript` per connection. `killSession` awaits the kill but then removes the session from the live set whatever happened. Shared prefs take the pending favourite and hide names with `std::exchange` and then upload. If any of these scripts fails on the host, our state and the host's drift apart. The next `finishListing` trusts the host, so the user's action is reverted without a word. My first step is to make `runRemote` yield a `HostWrite` (done, refused, reason) so callers can see the outcome.

For closes, I keep the failure on the connection in `unsentCloses`. It maps the session to the row as the last listing showed it, so I also need to keep `listedOpen` and `listedOrder` from each listing. On the next listing, `weighUnsentChanges` works through those entries. If the row is gone, or the user has opened the tab again, the close is dropped. If the row is unchanged, or no earlier row was known, the session is filtered out of the rows handed to `applyHostListing` and the close is sent again. If the row differs (renamed, moved, reopened by another client), the host wins: I show `closeNotMadeMessage` and the tab opens again. Comparing against the earlier row, instead of always resending, avoids trampling another client's deliberate change. `openProject` must also clear the entry, because reopening means the close is no longer wanted. `sendClose` checks `tabOf` after the await for the same reason.

For order, I keep `unsentOrderOver`, the host order the user was looking at when they reordered. When an order is still unsent, that is its own recorded order rather than the latest listing. `sendOrder` bumps `orderWrites` so a later order owns the outcome and an earlier reply cannot clobber it. On listing, I compare only the relative order of the sessions both lists share. If the host has not reordered, `applyHostListing` gets `keepOrder` so the strip is left alone, and the order is sent again. Otherwise I drop it with `orderNotMadeMessage`.

Kills are different: I never resend them. By the time the host answers, someone on the phone may be working in that session, so a failed kill just shows `sessionStillRunsMessage` with the tab's name and leaves the live set alone. I capture the name from the snapshot taken before the tabs are removed.

All resends happen after `applyHostListing` and after `listedOpen` is refreshed. A write raises the write epoch, and doing it earlier would stop the listing from opening the tabs the host lists.

Shared prefs follow the same idea. Pending names are no longer drained. They stay until `dropSatisfiedNames` sees the file holding them, and are reapplied on top of every read. Uploads go through a write path that knows whether they landed. The "same raw file, nothing to do" shortcut must not apply while `sharedWriteOwed` is set. `settledAfterChange` also needs `sharedRaw` to be present before it can treat our sets as settled. The old `applyPending` and `withChanges` helpers give way to `applyPendingNames`, and `SharedAdoption::fill` recomputes the derived sets.

Tests should pin these cases down:
- A failed close stays closed across a listing and is resent.
- A close whose host row changed reopens with the banner.
- Reopening clears a pending close.
- A failed reorder keeps the strip order while the host's shared order is unchanged, and banners when it has changed.
- A stale order reply is ignored after a newer order.
- A failed kill leaves the session live and shows the banner.
- Pending favourites survive a failed upload and are dropped once a listing shows the file holds them.